The documentation of `IMessageMoves::MoveMessagesTo` does not say when the target queue's listeners learn of a batch of moved messages relative to the target's directory flush. It should also say what happens to the messages if that flush fails. Callers and listener writers need this to reason about durability and duplicates.

Today the comment on `MoveMessagesTo` describes the batch order only partly. Each message is linked into `target`, the target's directory is flushed once, and then the source names are removed, left unflushed as `MoveMessageTo` leaves them. It says nothing about listing or listener announcement. The behaviour I want documented is that each message is listed in the target and announced to its listeners before the flush. A flush that waits on a listener must not hang, as it would if announcements came only after it. The consequence is worth stating plainly. A listener may take a message before it is durable in `target`. If the flush fails, that message stays listed in both queues, because the source names only go after a successful flush.

This is a header comment only, so the interface itself does not change. The tests should pin down three things. During the flush, the listener has already been called for the whole batch. At that moment the target lists the messages and the source still does. After a failed flush, the message remains in the source, and a later batch or single move finishes the job.